The data export writes only the raw tables and the codebook. Researchers then have to produce the per-period and per-participant analysis, including each participant's fitted decision rule, some other way. The export should be able to write those analysis files beside the tables. The smoothing weight should be fixed when given and fitted otherwise. Spreadsheets that read UTF-8 only with a byte-order mark should be able to open the CSVs correctly.

Today ExportOptions only covers a version and a subject, which tables to export, whether to include pilots or excluded participants, whether to write the codebook, and a progress callback. The console builds it with positional brace initialization, which is fragile. I am adding three fields to the struct: an `analysis` flag, an optional `theta` (left empty means fitted), and a `byteOrderMark` flag. Once there are more fields, the callers should set members by name. The ConsoleWindow call site and the LeftOut setup in the exporter both need to switch to that style.

On the export side, the mark has to go in front of the header in every table file and in front of both analysis files. The analysis should reuse the participant analysis, split out as analyseParticipants, instead of copying its logic. It passes through version, subject, theta and the pilot and exclusion choices so the rows match the tables. Tests should check three things. First, the mark appears only when asked and before the header. Second, periods.csv and participants.csv are listed among the written files. Third, a given theta is used as-is.